Saving a race card writes two files, the card and its past-line archive, that must always belong to the same save. Today each file takes its old file's place on its own, and nothing waits for the bytes to reach the disk. A program killed between the two, or a power failure soon after, can leave a card beside the past lines of another save, or files that are empty or torn. Small bookkeeping files, such as the journal of appends, have the same weakness. Saved files should survive a power failure, and a save should land whole or not at all.

At present a file slot opened for output writes to a hidden temporary file beside its target. It renames that file over the target when the slot is closed. Nothing ever calls fsync, neither on the file nor on its folder, so a rename can reach the disk before the data it points to. Slots are also closed one at a time. The card and the archive therefore take their places in two separate steps, and a stop between those steps mixes two saves. The old `earlierBytes` and `writeTogether` in the save code could only try to limit the damage afterwards.

The rename-from-scratch scheme is sound for a single file, so I keep it. I add the two things it lacks. The first is durability: a `Sync(slot)` that flushes and then fsyncs, a `SyncFolder` for the directory entry, and a `WriteFileDurably` for small notes. `WriteFileDurably` does temp file, fsync, rename, then folder fsync. The second is atomicity across files: a `CloseTogether(slots, note)`. It writes every slot to the disk beside its place first. It then records each pair of temporary file and place in a note, does the renames, and removes the note. If a program stops part-way, the note stays, and the next `CompleteNotedReplacements` finishes what it lists. Sequencing the closes more carefully could not fix this, because no order of two renames is atomic. A lock on its own cannot fix it either, because it does not survive a kill. The note logic itself probably belongs in ReplaceTogether.h, with this layer only exposing what it needs.

Several private helpers now need to be public. `failureReason` becomes `FailureReason`, so that the note code can word failures the same way. `scratchNameFor` becomes `ScratchNameFor`, and I add `IsScratchNameOf`. The note's temporary files need the same naming, and probably must be recognised so that `RemoveStaleScratchFiles` is not the only judge of them. The scratch name currently caches the process id once. I make it ask each time, so that a forked process names its files as its own. I also add a `ReadWholeFile(int fd, ...)` overload, probably so that a note already open under a lock can be read from its start.

On failure, every file that could not be written should be noted, and every old file should keep its contents. The header admits one exception and leaves it to `PutInPlaceTogether` to describe. The slots are closed either way. The journal of appends is the other user: the archive must be synced before the journal entry is removed, which is what `Sync` provides.

For tests I add two seams. `beforeDiskSync` is called with each file and folder just before its fsync. `beforePutInPlace` is called on the slots just before each rename of a file closed together. Tests should pin the ordering: each temporary file is synced before its rename, and the folder is synced after. A stop at `beforePutInPlace` between the two renames must leave the note, and completing it must put both new files in place. A write that fails must leave both old files untouched. A failed `WriteFileDurably` must leave the old file as it was.